Values that nothing roots can be freed by the collector while the interpreter still holds them, and today that goes unnoticed. The freed Cell keeps its old contents until something reuses it, so the bug shows up only rarely, much later, and far from its cause. We want a special build of the interpreter that collects far more often than normal and fails at once, with a clear message naming the Cell, whenever freed memory is read through the usual accessors. A normal build should behave and perform exactly as it does now.

Right now the small accessors in this header (Tag, IsList, IsNumber, IsSymbol, Car, Cdr, NumberValue, SymbolName, IsNil) read in.cells[r] directly. Evaluate also takes the Cell straight from in.cells. Collect runs only when Invoke finds FreeCells or FreeNumbers below GC_THRESHOLD. A freed Cell keeps its old tag, car and cdr, so a Ref held across a call without a root still reads as valid. The bug only shows up once the slot is reused, and that may not happen in a given test.

I plan two parts, both guarded by VEX_GC_STRESS. The first adds a collection before every named call that goes through Invoke with collect set. Collect itself counts the free cells and sets the title. Calling it constantly would change the program's own collection timing and make the title useless, so I split out MarkRoots and add CollectForStress. It marks, then overwrites every unmarked Cell up to cellHigh with tag 0x7878 and MARK_FREE, and every unmarked NumberSlot below numberHigh with MARK_FREE and a quiet NaN. It does not touch the free counts, which leaves real collections where they would be. The second part routes every accessor through one inline LiveCell. In the stress build it checks mark == MARK_USED and otherwise calls a [[noreturn]] StaleReference, which prints the Ref and its tag to stderr and aborts. In a normal build LiveCell is just in.cells[r], so the release code stays as it was. I also rewrite IsList, IsNumber and IsSymbol on top of Tag. IsNil reads the Cell once through LiveCell rather than indexing twice. Evaluate should use LiveCell too, since it reads the Cell directly.

There are edge cases. The check trusts mark to mean "in use" between collections. That probably holds only if allocation sets MARK_USED on fresh Cells and Collect leaves survivors marked MARK_USED, and the allocator still needs a look for that. Cell 0 lies outside the poisoning loop, which starts at 1. Code that reads in.cells directly instead of through these accessors stays unchecked, so other files need a look for raw indexing. In the stress build, CollectForStress runs only when Collect does not, which stops a call from collecting twice.

A test should build with VEX_GC_STRESS and run a program that holds an unrooted Ref across a named call, expecting the abort message. The same test should run the existing suite in that build and expect no aborts, and should check that a normal build's title counts do not change.